The set definition texts for `_sprset` and `_bgset` multiply every body by every face, part and second part, with no limit. A text of only a few KB, such as 60 entries of each kind, expands to about 13 million sets. That stalls start-up and takes gigabytes of memory. Expansion should stop at a generous ceiling per block and for the whole text, far above what any real character needs. Whenever sets are dropped, a runtime report should say which script and block it was, how many sets were asked for and how many were dropped. Later blocks should still expand while the text has room left.

Right now `writeBlock` in `ExpandSetScript` walks bodies, then faces, then parts, then second parts, and appends a header and its picture lines for every combination. Nothing bounds the product. A block of 60 entries of each of the four kinds makes 60⁴ sets, which is 12,960,000, and each set is about five lines. The list of lines grows into gigabytes before the game even starts. The existing test is even named for blocks having no size limit, so the unbounded expansion has been the stated behaviour until now.

I want two caps. One applies per block and one to the whole text, with the text cap a multiple of the block cap. Both go in the header so tests can refer to them. Inside the expansion I keep a running `made` count across blocks. Each block gets room equal to the smaller of the block cap and what remains of the text cap. Because `made` never passes the text cap, that subtraction cannot wrap. I want the report to give the number of sets the block asked for, and I don't want to run millions of iterations just to learn it. So I compute the count up front from the collection sizes using the same rules the loops follow. With faces present, a body yields faces × (1 if there are no parts, else parts × max(parts2, 1)). Without faces, a body yields only the parts, because the second parts are ignored there. The sizes come from text and could in principle multiply past 64 bits, so I use a small multiply that holds at `UINT64_MAX` instead of wrapping.

When the wanted count exceeds the room, I send one `ReportScriptMessage` at `kReportRuntime`. It names `_sprset` or `_bgset`, the index of the line that closes the block, the wanted count and the dropped count. The loops then check a `full()` predicate before each set's header and stop the whole block once `made` reaches the stop point. Checking before the header keeps each emitted set complete with its trailing part lines, so no header is ever left without its pictures. I could simply return when the cap is hit without precomputing. But then the report couldn't say how much was asked for, and the author of an oversized text would learn nothing useful.

Some edge cases matter. Once the text cap is reached, every later block that would make any sets reports its whole count as dropped. A block that makes nothing reports nothing, since zero is never greater than zero room. A `}` with no opening `{` still flushes the collections, as before, and now passes its line index in. A block that fits exactly produces no report.

The header gains the two constants and its comment should mention the caps. The source file needs `<algorithm>` and `core/Report.h`. The test should pin three things. First, a 4 × 60 block produces exactly the block cap's worth of five-line sets, and a following small block still expands after it. Second, exactly one report appears, and it contains 12960000 along with the dropped count. Third, a run of blocks that each fill their own cap stops at the text cap and reports only once. The older test's "no size limit" name probably deserves a look as well.